Two faults in the extras screen. When the title script defines a message window before it calls the menu, opening a picture in the gallery viewer leaves that window drawn over the picture. The viewer should show the picture alone on the stage and return to the gallery as before. In the music and voice rooms, an entry whose file cannot be played should be reported with its name and should never be marked as playing. That covers a missing file, a file that is not a sound, and a device path that reads as nothing. Today such an entry can look like it is playing, which misleads the player.

The menu shows the message window so that recollection replays find it in place. That means a title script that sets up a window with `window ...` and then calls `menu` leaves it visible underneath the extras screen. The viewer probably draws the chosen variant onto the stage but does not hide the message window while the picture is up. The window then sits over part of the picture. I want the viewer to hide the window for as long as the picture is shown, and then put it back the way the menu left it, because the replays still rely on it.

The viewer should not tear the window down or forget its definition. It should only keep the window out of sight while the picture is up. A replay started afterwards from the recollection list should find the window just as the title script defined it. Hiding the window for the whole extras screen would break that, so the hiding belongs to the viewer alone.

For the viewer I will test with a title script that defines a window across the lower part of the stage, sets the gallery flags, and calls `menu`. The test opens the extras screen, clicks the first cell, and takes a snapshot while the picture is up. It checks the pixel at three heights, from the top of the stage down through the area the window covers, and expects the picture's colour at all of them. After a second click it checks that the gallery background is back.

In the rooms, the button that starts an entry probably marks it as playing as soon as it is clicked, before it knows whether the sound actually started. The three failures should each give a clear report. A missing file gives "ファイルが存在しない" with the path. A file that reads but is empty or unreadable, such as /dev/zero, gives "ファイルが正常に読み込めない" with the path. A file that exists but is not a sound lets the sound device explain, so the report carries "MMSystem Error". In every case the entry should only be lit under the mouse and never drawn in the playing frame. The play call has to report failure back to the room, and only success may set the playing mark.

The /dev/zero case matters. A device that never ends must not be read without limit, and it must not be taken for a valid stream. Whatever loads the file has to notice that it got nothing usable and report it. It must not hang or carry on with an empty buffer. Both the music room and the voice room use this path, so both need the same handling. I will check that the voice room's playing mark only follows a successful play, just like the music room's.

The room test will loop over both rooms and all three files, with a trace that names each pair. For each one it writes the room data pointing at the file and sets the entry's flag so the button is available. It then opens the tab, moves onto the button, and clicks. It asserts two things: the report contains the expected text, and the pixel under the mouse is the lit frame colour, not the playing one. The button images each room needs are written up front so that the only fault is the sound file.